The shared window code (the window registry, the registration panel and the test launch) depends on the concrete main window class, Frm1. It should depend only on an abstract main window, so that it can live in a reusable UI layer. This also makes it easier to test without the full start-up.

Today Frm1 derives from ThemedWindow. Windows::showMain creates it directly through show<Frm1>(). RegistrationPanel and TestLaunch::launch take a Frm1& and call reset() and ideView() on it. This ties these general pieces to the concrete main window.

I plan to add an abstract MainWindow in the ui layer, between ThemedWindow and Frm1. Its virtuals are the calls the shared code makes: reset, caption, ideView and answerView. Frm1 marks these as override and chains to MainWindow in closeEvent and mouseMoveEvent. Windows can no longer name Frm1. So instead of having it include Frm1.h, the program registers the class once through a templated setter that stores a factory, and Startup calls setMainWindow<Frm1>() before it first calls showMain. If nothing is registered, showMain returns nullptr.

Include paths change to ui/ throughout. The database path helper moves out of Startup into Database::filePathIn. A test should check that a registered main window comes back from showMain, and that showMain returns null when none is registered.